Storing many measurement rows for a session is slow today: the measurement table offers no way to write a whole block of rows at once, so callers end up paying for one statement per row. On a server database every statement costs a network round trip. We need a way to hand over a flat list of values for many rows of one session and have them stored efficiently, in large chunks on the server database and smaller ones on SQLite. A list that does not hold a whole number of rows must be rejected with a clear error naming the session.

CTableMeasurements already has helpers like GetAmountOfMeasurementValuesForChannel, and it can probably reach a prepared-statement cache through DoFixedStatement and DoBindNumber. Writing a session's measurements row by row means one statement and one round trip per row, which is the expensive part on PostgreSQL. What I want is a single entry point that takes the session id and a flat QVariantList holding c_iCopyColumns values per row (scan_id, channel_id, measurement_item, state, value, error_description), and writes them with multi-row INSERT ... VALUES statements.

The batch size has to depend on the backend. Older SQLite builds cap bound parameters at 999 per statement, and with seven columns per row 128 rows stays under that, while PostgreSQL accepts far more, so 1024 there. I build the statement text through DoFixedStatement keyed by a static local's address plus the row count, so the full batches reuse one prepared statement and only the final partial batch needs a second variant. I bind the session id in front of each row myself with DoBindNumber instead of asking the caller to repeat it, so the list stays compact. Failures go through m_Db.Fail and m_Db.Execute with a message naming the session, and I return false on the first failing batch. Whether earlier batches need to be rolled back depends on the caller's transaction; that still needs a look.

Edge cases: an empty list runs no loop and returns true; a size not divisible by c_iCopyColumns is refused up front. The header needs the declaration and probably the c_iCopyColumns constant. Tests should cover an exact multiple of the batch size, one row past it, the single-row case, the uneven-list error, and both backends.